When a user handler destroys the serial comm component from inside a close or error path, the component crashes. The handlers affected include OnClose, a notification such as "device closed", and OnCommError. This happens during opening (which first closes), during an explicit close, when a port number change reactivates the port, and when a comm error is reported. After the handler returns, the component keeps touching its own fields and calls further methods on freed memory. Freeing the component from such a handler should be allowed: the call chain should simply stop without crashing or logging against a dead object.

At present DoOpen calls DoClose and then goes on to reset fTotalReceived and fTotalSent. DoClose calls ShutDown, then LogMessage and DoTraceState. ShutDown calls ThreadStop, ClearDeviceBuffers, FreeReceiveBuffer, TnrBaseIO::DoClose and finally DoNotify(NOTIFY_DEVICE_CLOSED). DoCommError invokes fOnCommError and then reads flFlashBuffers to decide on ClearDeviceBuffers. Any of these callouts can end in a user handler that deletes the component. Nothing checks for that, so the next member access is a use after free. SetComPortNo in the serial subclass has the same shape around SetActive(false).

The thread machinery already keeps a shared_ptr to TCommThreadsState and a static DestroyedBy(state) test, which HandleCommEvent uses after errors. I'll reuse that instead of inventing a separate flag. I'll add a small TLifeToken that copies the shared state, so the state outlives the component. Gone() then tells whether destruction happened since the token was taken. Destruction that was already under way when the token was taken must not count. Otherwise the destructor's own close path would bail out early and skip cleanup. The token has to be usable from the subclass, so DestroyedBy moves to the protected section with it. After every callout that can reach a handler I return at once when Gone() is true, including inside the catch branch of DoClose. The comment in ShutDown about "another thread" closing the port no longer fits and needs rewording. The header comment on ShutDown should say that handlers may destroy the component.

In the same area, HandleCommEvent only catches Exception, so a std::exception or anything else a handler throws escapes the message thread. I'll route all three catch cases through one ReportHandlerError that keeps the destroyed-check. Tests should delete the component inside OnClose during Open, Close and SetComPortNo, and inside OnCommError. Each should finish without touching freed memory. A normal destructor run should still close the port fully.